The click scenario fires a click every 1.5 seconds on a fixed timer, whether or not the chip bar has finished laying out after the previous click. On a slow machine or a busy event loop, clicks can land on a bar that is still being rebuilt. That mixes their effects on screen and in the trace. Each click should come only after the bar has settled, while keeping the 1.5-second pace.

Today `clics` creates a repeating `QTimer` parented to the application, with a 1500 ms interval. Each timeout calls `tickClics` with an incrementing counter. Nothing ties a tick to the state of the bar. If the rebuild from one click has not been laid out yet, the next click targets stale geometry, and two clicks' effects overlap in the capture. I want each click to wait for two things: at least 1.5 s must have passed, and the chips must be standing still. I check stillness by flushing pending `LayoutRequest` events, then comparing the global centres of the current `fichas()` with the ones from the previous poll. The bar counts as settled when two consecutive looks match and the list is not empty. An empty list must not count as settled, because that is exactly the moment mid-rebuild.

A plain timer cannot express "wait until a condition holds". So I chain one click at a time through `Captura::cuando` with `Captura::kEsperaMaxima` as the ceiling. Each call times itself with a `QElapsedTimer` and schedules the next `clic(n + 1)` from its callback. The callback ignores the boolean, so a timeout still clicks and the scenario never stalls. The previous positions live in a shared optional so the first poll never passes. I still need to confirm that `cuando` polls repeatedly and does not evaluate just once. A test should check that successive clicks are at least 1.5 s apart, and that no click fires while the chip centres are still changing.